When a mail file is imported, the note that it was imported is kept in the program's settings, separate from the database that holds its records. The two can disagree. A write failure after the commit leaves the records stored but the file unmarked, so importing it again adds them twice. Copying or restoring a database also loses the record of what went into it. The record of imported files should belong to the database and be stored with the file's records, so both are kept or neither is. Existing settings-based records should carry over.

Right now importChosenFile takes an ImportedFiles object, which is backed by the settings store and the database name. It passes importFile a `committed` callback, and that callback runs only after transaction.commit(). If imported.record throws a whole_file::WriteError, the records are already committed. All the function can do then is throw an ImportError saying they stay imported but the file is unmarked. The cause is that the marker and the records live in two stores with no shared commit.

I want the marker in a table inside the same database, written inside the import's transaction. So importFile's hook becomes `beforeCommit`. It runs after the zero-records check and before TerminationDeferred and commit, so a failure there rolls back together with the records. Because the hook now runs inside the existing try block, any exception it throws probably goes through the same ImportError/FileRefused handling as the other failures in the run. I still need to check how a DatabaseError from the insert gets reported. A file that yields no records throws FileRefused before the hook runs, so it stays unrecorded, as before.

The function becomes importOnce and builds its own ImportedFiles from the connection. That means callers such as the batch tool no longer pass settings. ImportedFiles::record also takes the MailKind, so the table can store the kind. The unrecorded-warning path and the whole_file include go away. Older settings-based entries have to move into the database. That is probably a database upgrade step run when the database opens, fed by settings.importedFiles(name), and the form importer needs the same call change.

Tests should pin down that a failing beforeCommit leaves no records and no marker. A successful import should leave exactly one marker row with the right kind and count. A file with zero records should leave no marker.